The skin images for the batch table's tool bar buttons (Add, Delete, Clear) and the title bar's Home button have their English captions painted into the pictures. The captions therefore never follow the user's language. A longer translation cannot fit, because the image has a fixed width. The hover underline under a tool bar caption is also baked in.

The images should carry only the artwork: the icon, and for Home the hover and pressed pill. The buttons then paint their own translated captions and widen to fit them. This matters for any non-English user, whose buttons currently read in English.

Today paintHomeButton draws a 90 x 30 image. For hover and pressing it fills a rounded pill in blueTint or blueTintStrong. In every state it then draws a house and the literal string "Home" in uiFont(14, DemiBold), centred by measuring that string with QFontMetricsF. toolButton works the same way for Add, Delete and Clear. It paints the icon at x 1, then the caption in uiFont(13) from x 18, and in hover or pressing a 1 px underline as wide as the text, clamped to w - 1. The captions are compile-time English, so the rendered PNGs can never be translated. A German caption would be cut off at the edge of the image. The same pattern appears in the tile pictures, whose titles and subtitles are also being removed elsewhere.

The fix is to split artwork from text. The Home background keeps its 90 x 30 pill and now returns an empty image when the state is Normal, since there is nothing to draw at rest. The house moves into its own 14 x 30 image, home_icon. It is drawn at x 0 with the same y offset of 8, keeping the 30 px height so it lines up with a vertically centred caption. Its ink stays blueDeep while pressing and blue otherwise. The tool bar images become toolIcon, with the caption parameter dropped. They keep the icon at (1, (h - 13) / 2), and only the icon's ink depends on state. The Add, Delete and Clear wrappers are renamed to the icon forms, and homeIcon gets a wrapper next to homeButton. The renderer's table of skin entries probably needs a home_icon entry and the renamed tool functions wired in, and I still need to check that.

I could have kept the tool images whole and had the button paint text over a blank caption area. But then the image width would still cap the caption, and the underline would still be baked in. A separate icon plus a background that can stretch lets the button size itself. The pill's middle can stretch beyond 90 px, and the rounded ends survive because the radius is half the height.

On the widget side, the buttons need to paint the icon and the caption together, and that code is in other files. HeicFileTable sets each tool button up with setSkinIcon, a tr() caption, SmallFont, link inks, hover underline, left alignment and fitToCaption with the old widths of 60, 76 and 68. Home uses home_icon with a 7 px gap, navigation inks and fitToCaption(90, 10). skinButton needs to skip setImages when the set name is empty, because the links no longer have background images. The showcase renderer should show the hover states and a long German Home caption. The caption ink has to match the icon ink in each state, since the icon image now only tints itself. The disabled Delete and Clear states still draw the icon in disabledInk, and the caption ink for disabled has to agree with it.

Edge cases: a caption shorter than the layout width must keep the old width so the layout doesn't shift. A long one must widen the button enough to show its last letter. The Normal Home image is now fully transparent, so the button must still paint the house and caption on top of it.

The test should pin down that a short caption like "Delete" keeps width 76 and a long one widens past it. The button must be at least as wide as captionWidth. The blue normal ink should reach within a few pixels of the caption's end, with no hover ink at rest. Hovering should switch to the hover ink and add the underline.